What a screen reader is given of each window is checked only in scattered spot checks spread over several tests, and some of them check only a handful of names. The whole accessibility tree of every window should be compared with a stored reference, the way the window pictures already are, so that any change to what a reader hears is caught.

Today this test, hintsForTheMouse, sends a tooltip help event to each control and compares QToolTip::text with the expected hint. It then also asks QAccessible for the control's Description and requires it to be empty, so that hints stay mouse-only. Other tests hand-pick a few cell names, captions and a window title to compare. With the golden test now recording each window's full reader tree, that tree includes the role, rect, name, description, value and state of every object not held by a hidden one (a hidden object's rect is left empty). An empty description on these controls is then pinned by the golden references, and a second check here would only duplicate it.

So I drop the Description comparison and the QAccessible include it alone used here. I keep the tooltip check, since tooltips are not part of the reader tree. The comment should point to test_golden's reader texts as the place where "not read out" is verified. The golden references need regenerating with ZLP_GOLDEN_WRITE=1 so that they include the read-out text.